When a D2XX-style call fails, tests and the window get only a status code, with nothing saying why. Callers need a readable reason for the current thread's most recent failure, such as libftdi1's text, so messages and tests can show what actually went wrong.

This small header wraps the D2XX calls in inline helpers like countDevices and portAt. It has nothing yet that reads a failure reason. The library side is about to keep a thread_local last-failure text, filled when a call fails, and expose it through FT_GetLastErrorText, which copies into a caller buffer. I want a helper beside the others that returns that text as a QByteArray, so callers and QCOMPARE can use it directly without managing a buffer each time.

A 256-byte stack buffer should be enough for the reasons in play, and the copy cuts long text to fit anyway. I won't hide a failure of FT_GetLastErrorText behind an empty result, because an empty string already means "no reason". Instead the helper returns a marker string. This needs the QByteArray include. Tests should check that the text is per thread, that a successful call leaves it alone, that a failure without a reason clears it, and how a small buffer cuts it.